The default listing of results on standard output is silently limited to 200 lines, and the JSON report does not say so either. Users cannot tell that results were dropped. When the listing holds more than 200 results, the tool should tell them, and the help text should describe the cap and how it is reported.

The usage text already says that --all prints at most 200 lines. It says nothing about the default listing, which the cap probably cuts as well. In that case a user reading "first & second (score)" lines, or the listed comparison numbers in the JSON document, has no way to know that more results qualified. I don't want to lift the cap, because it matches "Show all results" in the results window of Orvalis. So I keep the 200-line limit and add a signal. For text output the signal is a note on standard error, which leaves standard output parseable. For JSON, writeJsonReport takes a listedBeforeCap count and emits a "listedBeforeCap" field only when it exceeds listed.size(). That keeps existing documents unchanged when nothing is cut.

Every caller of writeJsonReport now has to pass the count, and the code that truncates the listing has to remember the size before the cut. I still need to check that --max-evalue listings go through the same path. In the usage text I document the default-mode note and the new JSON key. Tests should cover three cases: exactly 200 results gives no field and no note; 201 gives a field of 201 with 200 listed entries; and the standard error note appears only in that second case.